Saving a file atomically goes through a temporary sitting beside the target, and the next save of that file deletes temporaries that earlier runs left behind. Today anything named like the target plus a dot and six letters or digits counts as such a temporary. So a player's own file, for example "oceans.bmp.a1B2c3" or a backup called "x.Mrvek.XXXXXX", can be silently deleted when the game writes the file it is named after. The cleanup should remove only what our own interrupted writes left, never another running program's write in progress. Writing a file whose name is already the longest allowed must still work.

At present WriteAtomic writes next to the target under the target's name plus a dot and six random alphanumerics, then renames. Before writing, it sweeps the folder. It removes every regular file whose name is exactly the target's name, a dot, and six alphanumerics, and whose modification time is older than this run. It leaves "g.Mrvek.keep", a seven-character suffix, one containing a dash, directories, and a file written during this run. The trouble is that the pattern is too plain to be ours alone. Any file the player keeps that happens to be the game file's name with six more letters, such as "x.Mrvek.a1B2c3", "oceans.bmp.XXXXXX" or "Mrvek55scores.dat.2024v1"-like siblings that fit, is indistinguishable from a leftover and gets deleted. The sweep applies whichever file is written, including scores, settings and bitmaps, not just saves.

The fix is to give temporaries a name nobody would choose by accident. I will make it hidden with a leading dot, carrying a distinctive marker after the target's name, then the writer's process id, a dash, and the six random characters. The sweep then matches only that exact shape. It needs a decimal pid of at least one digit, a dash, and exactly six alphanumerics, so "…-a1B2c3" with no pid, "1x-…" and a five-character tail all stay. A plain extra suffix on the visible name, or a dot-prefixed name without the marker, is never touched. Neither is anything with a prefix before the dot.

Having the pid in the name lets me avoid a second hazard. Age alone cannot tell a crashed writer from another instance of the game still writing. So a temporary whose pid names a running process stays, even when it is old. A temporary is removed only when its writer has ended and it is older than this program's start. It must also be a regular file, not a directory. The one wrinkle is our own pid. A file with this process's pid but predating our start was left by an earlier run that had the same pid, so it goes. One written during this run is still fresh and stays by the age rule.

Embedding the name, marker and pid makes the temporary longer than the target. When the target name is already 255 bytes, the temporary name would be too long for the file system and the open would fail, breaking saves of long names. The temporary's name therefore has to be shortened to fit. Probably the target part gets truncated while the marker, pid and random tail are kept, so that the sweep still recognises it. A truncated target part could collide with another long name sharing its first bytes. Since the pid and liveness rules still guard removal, that seems acceptable, but it needs a careful look while I write it.

The test should pin this down for several real game file names: a save, the scores file, the settings file and a bitmap, each in its own folder. For the writer that has ended, I fork a child that exits at once and reap it, which gives a pid certain to be dead. The parent's pid stands for a program still running. The test asserts the exact leftovers removed and the exact files kept, the new content, and that the folder holds exactly the kept files plus three more. That count proves the write's own temporary vanished with the rename. The fork and wait need the wait header.

A separate test writes a target named with 249 letters plus ".Mrvek", writes it twice, reads back the second content, and checks the folder holds only that one file.